The zip tests each build their own input data. The reading tests have a private helper that makes a small mixed file tree. The recovery and corruption tests have their own copy of a seeded random-bytes helper. Upcoming tests, probably for writing archives, need the same tree, and on Unix they also need the awkward cases: an executable, a private file, and links to a file and to a folder. The wanted outcome is one shared source of seeded incompressible bytes and one shared sample tree, with the Unix extras optional, so every zip test works from the same inputs.

Today the reading suite's anonymous-namespace makeTree writes text.txt (2000 lines), a 70000-byte noise.bin from a generator seeded with 42, an empty file, an empty folder, nested folders and a UTF-8 name. The recovery file has its own noise(size, seed) doing the same byte loop. Both are local to their files, so a new suite would need a third copy. The shared test header already holds WriteAll, Python and PythonListing, so it is the natural home. I'll add an inline Noise and an inline MakeSourceTree there, include QRandomGenerator, and point both existing files at them.

MakeSourceTree takes a unixDetails flag instead of always adding the Unix extras. The reading suite compares against Python's listing and may run where permissions and symlinks behave differently, so it passes false and keeps the plain set. When the flag is set, the tree also gets run.sh with owner rwx and group r-x, text.txt cut back to owner read/write, and two relative links: link-to-text pointing at text.txt and link-to-folder pointing at sub/deeper. Relative targets keep the links valid if the tree is moved or archived.

I'm also raising the text to 3000 lines and the noise to 100000 bytes so both entries are larger. The reading tests still compare against Python rather than fixed sizes, so they should still pass, but I'll check that no test there depends on the old sizes. The recovery tests only swap noise for Noise with the same seeds, so their data stays byte-identical. Any new test that uses unixDetails should check that the mode bits and link targets survive a round trip.